When the host's reader records two messages in one pass, the cut treats each one alone. One case is a telegram or mail header followed directly by another list header. The cut gives each message its own file entry and copies its lines from the log on its own. When such a cut file is read back, the reader no longer sees the pass as it was read. Messages can go missing, come out twice, or show less than the viewer showed. The cut should keep a pass's messages together, so that reading the files back records as many messages as the original read did.

Today PlanCut builds one CopyItem per message. Each gets a file from its board code and a stop from CopyStops, and entryLine depends on the running board. CutMessages then writes every item through WriteMessageAsLog. A message that the reader recorded in the same pass as the one before it gets a copy of its own. That copy may go to a different file and may split the pass. Splitting it breaks what the reader would record when it reads the file back.

I want the first message of the pass to carry the whole pass. When RecordedAfterAnother holds for a message, I place it in the same file as the previous message. It has no entry line and is marked CopyLead::WithTheFirst. CutMessages then skips it, because its lines are already in the copy before it. When PassRecordsMore holds for a message, I mark it PassWithMore and store LaterInPass's positions in alsoShown. The copy's end search, WholeCopy with kLater, must keep going while a later message's view is still shown.

I reuse plan.fileOf.back(), which assumes the previous message was planned just before, as it is in this loop. The first message of the log never has a message before it. Other changes still need to match this one: the CopyItem fields, the plumbing of alsoShown into WholeCopy, and the pass queries. A test should cut a log that has back-to-back headers in one pass and read the files back. It should check that every message appears once with its title line, shows at least what the viewer showed, and that the counts match.